Our kit test suites use inconsistent suite names such as NotificationCenterTest, OperationQueueTest and DispatchQueueTest. They should follow one convention that marks them as kit tests, so the suites group together and can be filtered by a single prefix when running or reporting tests.

Today the notification center tests are registered under the suite NotificationCenterTest, next to OperationQueueTest, DispatchQueueTest, AsyncOperationTest and CompoundOperationTest in the sibling files. None of these names say they belong to the kit layer in the talvor::kit namespace, and the "Test" suffix adds nothing. A single-prefix gtest filter cannot pick out all kit suites at once. I'll rename the first argument of each TEST macro to kit plus the component, here kitNotificationCenter, and do the same in the other kit test files so the whole suite moves together.

Only the suite names change. Test names and bodies stay the same, so behaviour should be identical. I'm not going to rename the individual tests. Any CI filter, sharding config or documentation that refers to the old suite names probably needs a look. After the change, a filter of kit* should run every renamed test, and nothing should still match the old names.